The thumbnail grid and the configuration window both take the whole startup module just to reach a few services, a folder and an exit callback. That ties browser and config code to startup. Tests then have to build and patch a module. Each should receive only what it actually uses.

Today PlaceVignettes keeps a Module1 reference. It uses module.services.pictures to build its GrilleVignettes base. In ChargerListeThumb it asks m_module.DossierProgrammes() for the folder and passes it to CacheVignettes::RacineCache to get the cache root. That root is the only other thing it needs from the module. So I'll have the constructor take the Pictures and the already-resolved cache root string, and keep the root as m_racineCache. Resolving it once up front, in Form2, means the grid no longer reaches into the registry or the startup module at all.

Form2 changes in the same spirit. It takes Services, the program folder and a finProgramme callback instead of Module1. It computes the cache root through LecteurRegistre and passes it down. One edge: the root is now fixed when Form2 is constructed, not each time thumbnails load. That is probably fine, but it is worth a look. The BancForm2 and Route test setups have to change to build Form2 directly. A test should check that thumbnails still land under the expected album cache folder, and that closing the window calls the callback.